When a peer says over the link that the show's files were replaced, the old show can still be played until the new list has been read. A play command from the link, a time code start, or the autofire fire key can start the show that the upload just replaced during that window. The wanted behaviour is that the server stops the old show as soon as the reload arrives, and nothing plays until the new show is loaded and selected. The operator should see a single "Show list reloading, wait" notice.

When the 0xF4 0xFF command arrives, the code only asks for link_reload and records the mode. The old show is stopped later, in start_link_reload, when the reload actually begins, and only when the mode is TcpServer. Between the ask and the end of the reload steps, which run the listing script, read the list and select a show, the old cue list is still loaded. Any play request in that gap starts the replaced show. Even after start_link_reload has stopped it, a new play request can start it again. The gap covers the wait before the request is taken up and the whole time the script runs.

I plan to move the server's stop into the command handler, so it happens the moment the reload is asked. I will also clear tcp_play_flag for the server there. A client still leaves a running show alone, as before, and its load then refuses. Stopping the show is not enough, so I also need a gate. show_reload_under_way is true while link_reload is waiting or link_reload_step is not Idle. refuse_play_during_reload writes the notice and returns true. It goes in the link's 0xF1 0xEA play, in start_show_by_time_code, and in the autofire fire key path. Time code calls in on every frame, so the notice is only written when the label does not already show it.

The stop does not cover a position slider drag that continues past it, since that would resume play afterwards, so play_video_finished should also reset play_video_flag_n. A test should start a show and then send the reload. Play must stop at once. While the listing script is held, a play command must be refused with exactly one notice and an empty fire queue, and the old list must stay in place. After the script is released, the new list should load without "Reset first!" and play should work again.